Every place that reads a 32-bit numeric argument from parsed command-line matches repeats the same steps: read it as 64-bit, narrow it by hand, and wrap it in an optional. Some files even keep private helpers for this. The knowledge command's search limit and depth are one case. I want a single shared way to read these values, so each reader states its intent in one line and behaves the same everywhere.

In KnowledgeArgs::from, the search branch sets up a local optional limit. It fills that optional from leaf.value_u64("limit") with a static_cast. Depth, when declared, is cast from value_u64("depth").value_or(kDefaultDepth). The same pattern appears in Page, ConfigureRetention, the service logs and binding readers, UsageArgs and MachineArgs. Two files carry their own u32_value helper, which defaults to 0. I'm adding Matches::value_u32, which returns std::optional<std::uint32_t> by narrowing value_u64. Callers can then pass the optional straight through, or apply value_or with their default. A second per-file helper would just keep the duplication alive.

The narrowing stays a plain static_cast. Out-of-range input behaves exactly as it does now, whether it wraps or is rejected by parsers such as unsigned_range. It is not clamped. An absent value still yields nullopt, so the search limit stays unset instead of becoming 0, and depth still falls back to kDefaultDepth. A test should pin down two cases: absent limit gives an empty optional, and depth keeps its default. The other callers and the deleted u32_value helpers change in step.